When a run ends, the dialog re-enables every control it greyed out, and that includes the buttons: the get-file, edit, get-folder and close buttons. Some of these buttons should stay disabled when the current state calls for it, for example when there is nothing to edit. After a run they come back enabled no matter what. The buttons should return to whatever state the model dictates, so the dialog does not offer actions that cannot work.

Right now kIdleOnly lists the controls that only a run leaves disabled, and its comment says that applies to all of them except the run button. The list holds plain labels, text boxes and checkboxes, but also IDC_CMD_GETFILE_0/1, IDC_CMD_EDIT_0..3, IDC_CMD_GETFOLDER_0/1 and IDC_CMD_CLOSE. Whatever walks this list probably enables each entry once the run is over. The buttons have a second source of truth, though, because the model can disable them too. Treating them as idle-only lets the end of a run override the model. I'll take the buttons out of kIdleOnly, keep only the controls that a run alone disables, and rewrite the comment so it says the buttons get their own state.

The other route would be to keep the buttons in the array and then run a second pass afterward to re-disable them. That writes the state twice and leaves the array's meaning muddled, so I'm not doing it. The catch is that the buttons still have to be disabled during a run. So the code that sets button state, probably using kGetFile and the related arrays, has to combine "not running" with the model's condition for each button, and that includes IDC_CMD_CLOSE and IDC_CMD_EDIT_2/3. I still need to check that every removed button is covered there. A test should cover three cases: the buttons are disabled during a run, after the run they match what the model says, and the idle-only controls still toggle with the run.